When a user picks a template through a file dialog, the setting stores a full path. Adding a new entry then looks for that full path appended to the program folder, so the template is never found. Templates live in the program folder, so a full-path setting should still resolve to the file there.

In TMainForm::AddButtonClick, when no import is running and settings.templateDef is not "none" (compared case-insensitively via LowerAscii), the code builds the path as programFolder plus templateDef and opens it through store.Files(). That only works when templateDef is a bare file name. If the user chose the template with a dialog, templateDef probably holds an absolute path, and gluing that onto programFolder yields a path that doesn't exist. Then found stays false and the template body is lost.

Since templates are meant to sit in the program folder, I'll strip templateDef to its file name with QFileInfo::fileName() before joining it with programFolder. A bare name passes through unchanged. A path is reduced to its last part, provided it uses separators the platform recognises. I'll keep the fix at the point of use rather than rewriting the stored setting, because the settings code still needs a look. A test should cover a bare name, a full path and "none".